When a braid is set going, or its speed is set, the frame shown at that moment reveals no new rows. Motion only starts a frame later, so starting feels laggy. That frame should already show its first rows, at least one row even at very slow paces. After that the braid should go on at an even pace, and the unlimited pace should be unaffected.

SetPace anchors the pace at `now`, so a Frame call at that same `now` counts zero elapsed time and reveals nothing. The first visible motion waits for the next frame. I want a variant, SetPaceForFrame, for the frame that takes up the pace. It calls SetPace and then moves m_nAnchorNs back, so that frame already has time behind it. Faking a row count would fight the pacing's own bookkeeping. Back-dating the anchor keeps the later frames even, and the frame's own gap stays nil, so no catch-up rule fires.

How far back is the edge case. Going back one m_nFrameNs gives a frame's worth of rows. At a pace slower than a row a frame, that rounds to zero. So I take the larger of a frame and one row's time, rounding the row time up with std::ceil, which gives at least one row. When IsUnlimited() is true I return after SetPace, since there is nothing to pace. The header also needs a declaration for SetPaceForFrame.

A test should pin down the rows shown at the setting frame for several paces:
- a few rows a frame,
- slower than a row a frame,
- very fast.

It should also check that the following frames stay within one row of RowsPerFrame, that the total revealed matches, and that unlimited still reports kUnlimited.